When stars are shown on every output, the window on the main render output stutters and drops frames whenever drawing the other outputs takes most of a frame interval. Its frame only goes out after every other view has been drawn, so it often misses the refresh it was meant for. The render window's frame should reach the compositor as soon as it is drawn, so drawing the extra outputs no longer delays it. Single-output behaviour and the handling of failed swaps should stay as they are.

Right now swapBuffers does all of the render window's presenting. It checks frameDue, requests a frame callback, swaps through waylandEglSwap, destroys the callback if the swap fails, and records lastSwap. drawOtherViews runs before that when wayland.everyOutput is set, and it draws every other output with the shared context. So the render frame is committed only after all of that drawing finishes. When that drawing takes most of a frame, the render window misses its refresh. The swap itself never waits on the compositor, so nothing forces it to come last.

I'll move the presenting steps into a helper, presentRender, and call it at the top of drawOtherViews when a frame is due. That runs after the render view has been drawn and before the other outputs are. A flag, presentedEarly, marks that this pass has already presented, so swapBuffers clears the flag and returns instead of swapping twice. Otherwise swapBuffers calls the same helper, which keeps the single-output path and the first pass, where no frame is due, as they are now. I prefer a flag to reordering callers, because the caller probably still calls swapBuffers after drawOtherViews. I should confirm that ordering, and that the render view really is drawn before drawOtherViews is called.

A test should check three things. With everyOutput set, the render output gets exactly one swap per pass, and that swap happens before any other view is drawn. On a failed swap the frame callback is still destroyed and render->frame is reset. Without everyOutput, the behaviour is the same as before, including skipping the swap when no frame is due.